An English-speaking user who imports guests from a file gets document types and countries stored exactly as written, for example "Driving licence" or "germany". The guest card stores these fields by their Russian names, so a computer running in Russian does not recognise the imported values. When the interface is in English, import should store a known document type or country under its Russian name, matching the card. A name the dictionaries do not know should be kept as read, and should not produce a remark. The sample import file should also be in the interface language.

Today the import reads each cell of the file into a temporary copy of the clients table and adds those records to the real table. For text fields it stores the string as read. That is right for most fields. The document type and the citizenship, however, are chosen from dictionaries. In an English interface those dictionaries probably show English names, while the card saves the Russian name. An imported English value therefore ends up in the database in a form that the card itself would never write. A Russian installation, and whatever matches these fields against the dictionary, then sees a stranger.

The cause is that the English-to-Russian mapping the card performs on save is probably not applied on the import path. Fill by value and editing a cell in the grid have the same gap, and they need the same fix. I would rather have one shared conversion that every writer of these two fields goes through than three local copies. Otherwise the card, the grid, the fill and the import could drift apart on spelling, case or the fallback. Where exactly that shared step lives still needs a look, but import must reach it between reading the file and adding the records.

Several edge cases matter. Matching should ignore case, because a file can say "germany" and should still map to "Германия". A value that is not in the dictionary, such as "Seaman's book" or "Atlantis", has to be stored unchanged and must not add to the remarks list. Import has no way to ask the user about it, and refusing the row would be worse than keeping the text. The header row is matched against the column captions, which themselves follow the interface language. The test should therefore build its header from the captions of Name, PassportKind and Nationality rather than hard-coding them.

The test switches the interface to English with the TInterfaceLanguage guard. It imports two guests: one with a known document type and country, one with unknown ones. It expects no remarks and two added records. Then it locates each added ID under a read bracket and checks PassportKind and Nationality against the Russian names for the first guest and the unchanged text for the second. It closes the bracket explicitly at the end.

The sample-file test needs a look as well. It currently expects the generated sample's first row to contain "Наименование 1" and the Russian note, and the read-back Name column to be the Russian placeholder. If the sample file now follows the interface language, and the tests here run in English, those expectations become "Name 1" and "This is a note on the record". The date and the phone placeholders stay as they are.